When Drive does not answer the lookup for an account's top folder, because of a server error or a dropped request, the failure must not be treated as "no such folder". No second folder with the account's name may be created. The caller should get an error that carries Drive's own message, and should be able to tell a Drive failure apart from a failed account lookup, so the upload can retry later. Separately, used-space sums and quotas read from servers must never wrap round to small or negative values. A huge figure should refuse the upload, not pass the quota guard.

Two weaknesses sit next to each other in the account folder and quota code. The first is in EnsureAccountRootFolder. It looks up a folder named after the account's Musteri value and creates one if nothing comes back. If a failed lookup reads the same as an empty answer, a transient 500 or a dropped connection produces a second "Ali Ltd" folder. Every later backup could then land in either one. The other tests in this work already treat a listing that failed as different from one that is empty, so the account folder needs the same rule.

The fix is to return failure whenever the lookup did not get an answer, with folderID left empty and no POST to /drive/v3/files. The error text should join the outer context to the inner one, as in "Hesap ana klasoru hazirlanamadi: Drive klasoru aranamadi: Ali Ltd (HTTP 500: Injected fault: backendError)". That way the log shows the server's reason. Callers also need to know why the call failed. A Drive failure is worth retrying. A missing saved sign-in or account record is not a Drive problem. I am adding an optional out-flag, driveFailed, that is set only when Drive itself failed. I prefer that to parsing the error string, and to a second function, because existing callers can keep passing nothing. When there is no saved sign-in, the flag must come back false, even if the caller set it to true beforehand. Each call therefore has to reset it.

The test covers both kinds of failure. The first is an injected status for one GET on "^/drive/v3/files$". The second is a DropRequest fault rule, where only driveFailed is checked, not the error text, because a dropped request has no HTTP status. After both, the POST count must still be zero. Then the same call, with the faults used up, has to find the existing folder rather than make a new one. At that point driveFailed must be false and FilesNamed("Ali Ltd") must hold exactly one entry. The lower layers, TryFindSubFolder and EnsureFolderPath, are probably where the real distinction lives. The account-folder code has to use them so that an unanswered lookup is never read as absent.

The second weakness is in integer arithmetic. GetAccountDriveUsage adds up file revision sizes that Drive reports. The quota arrives as KotaMB and has to be multiplied by 1048576 to get bytes. Both values come from servers. A size of int64 max plus anything else overflows, and so does a quota like 9000000000000000 MB multiplied out. Signed overflow is undefined, and in practice it usually wraps negative. A wrapped used-bytes total would look small and let an upload through. I will make the sum and the multiplication saturate at std::numeric_limits<std::int64_t>::max(). Clamping is better than rejecting the number, because the guard stays conservative. Used space shown as "full" refuses the upload, and a limit shown as "unbounded" is at least honest about a quota the server really gave.

The check in CheckDriveSpaceForUpload also needs a look. "used + upload size > limit" can overflow in the same way, so it should compare using subtraction or the same saturating add. With UsedBytes at max and an upload of 1 byte, it must still refuse, and the message must begin with "Disk alani yetersiz. Hesap kotasi asiliyor.".

The test sets one file's last revision size to int64 max under the fake server's lock. It expects UsedBytes to equal max exactly, and the upload to be refused with that message prefix. It then writes the huge KotaMB and advances the clock 600 seconds to get past the account caches. Finally it expects LimitBytes to be clamped to max rather than negative.